Two places in the project turn code page 437 bytes into UTF-8 text, each with its own hand-written encoder: the emulator, when it names the key that was acting in a runtime error, and the data library's conversion routines. They should share one conversion in the platform layer, so that key names in error messages and converted data text always agree and any fix lands once.

When Pass catches a platform::RuntimeError with an empty subject while a key is acting, it builds a subject like "step N, key X". The X comes from a local KeyName helper that maps each byte through platform::Cp437ToUnicode and encodes it to UTF-8 by hand. It only handles one, two and three byte sequences, which is enough because code page 437 glyphs all lie below 0x10000. The data library has its own AppendUtf8, which also covers four-byte sequences, and its own Cp437ToUtf8 doing the same per-byte mapping. These are two copies of one idea, and only one of them is complete.

I'll move the encoder and the byte-string conversion into the platform code page header beside Cp437ToUnicode. The emulator then calls platform::Cp437ToUtf8 and drops KeyName. The data library keeps its public name through a using declaration, and ToCp437's error message calls platform::AppendUtf8, so its callers need no edits. I prefer this to having the emulator depend on the data library, because the platform layer already owns the code page table. The subject text has to stay byte for byte the same. A test should check that a key whose code holds an arrow or the division glyph still produces the same UTF-8 subject, with and without a step number, and that the data library's round trip gives the same output as before.